When a form holds two spell-check components, or a second one is created in code on the same form, only the first one gets a working dialog. Building the second dialog under the same owner fails because its stored name is already in use by the first. This happens with every dialog style (WordPerfect, MS Word, Word Pro 96). Each spell component should get its own separate dialog with a distinct name, however many share a form, so that real forms with more than one spell checker load and work.

As far as I can tell, a spell component makes its dialog by reading a stored form, probably under the component's own owner. `TReader::ReadRootComponent` reads the object header and calls `root->SetName(name)` with the name found in the stream. The first dialog takes that name without trouble. For the second dialog under the same owner, `SetName` runs into the existing component with the same name and fails, so the second spell component ends up with no dialog.

I could give each spell component its own owner for its dialog, or rename the dialog inside the spell component code. Both would fix only this one caller. The clash belongs to the reader: any stored form read twice under one owner hits it. So I would rather have `ReadRootComponent` pick a free name itself. It keeps the stored name when nothing else under the owner has it, and otherwise tries Name_1, Name_2 and so on, the way the designer names copies. A component that matches the root itself does not count as taken. There is no owner to clash with when the root has none. The naming runs while `csReading` is set, as before. I still need to check whether anything looks the dialog up by its fixed stored name; if so, that would now find only the first one.

The test should load a form with two spell components for each of the three dialog styles. It should check that both have dialogs and that the dialogs are different objects. It should then create a third component in code on the same form, so both the stream path and the code path are covered, and check that all three dialog names are distinct.